When the app is connected to an amplifier, the question "save the scene to the DSP?" asked by the connect button or by closing the main window only has two outcomes. Declining it still disconnects or closes. Escape or the box's close button therefore loses the connection, or the whole window. Closing the scene list without saving also goes ahead and disconnects. The question should have three answers: save, don't save, and cancel. Cancel must keep the window and the connection. The disconnect or close should only happen after an actual save or an explicit "don't save". A close from the window system must ask the same way.

Today the connect button, while connected, shows the save-scene warning. A confirm runs the handler set through `SetSaveSceneHandler`, which returns nothing, and then disconnects. Any other answer disconnects without saving. The existing mixer test relies on this: it answers `ui::kResultCancel` to mean "disconnect without saving". The close button on the main window asks the same question, and the window closes and tells the amplifier `pcConnected` is off whatever the answer is. The root cause is that 0 means two things. Cancel, Escape and the box's close button all answer 0, yet 0 is handled as "no, don't save".

I'll split the answers into three. `ui::kResultConfirm` opens the scene window to save. `ui::kResultThird` is "don't save", which goes ahead. Cancel (0) aborts and leaves things as they are. The handler then needs to report whether the scene window really ended with a save, so it will return a bool. A confirm followed by closing the scene list without saving should behave like cancel. I prefer this to treating any confirm as a save, because the user may back out of the list. The close path needs the same three-way logic. It should also cover the window system's close, which probably means handling the close event and ignoring it when the answer is cancel, so the window stays visible. "Don't save" must close exactly once and ask only once. The mixer test elsewhere has to switch to `kResultThird`.

The tests should pin down several things. Cancel leaves the device connected and `pcConnected` true. A confirm whose handler returns false also leaves it connected, with the handler counted once. A confirm that saves disconnects, with a single warning box shown. On close, cancel keeps the window open and the amplifier connected. `wnd_->close()` asks again and keeps the window visible. The third answer closes the window with one more box and clears `pcConnected`.